When an optional source sends back an answer larger than the size limit for a single answer, the user is not clearly told that size was the problem. This applies to both the Webmaster summary and the OpenPageRank batch. The failure should be reported as "answer too big", with the reason text starting "ответ слишком большой", and not as a missing answer. The service did respond, so the user should know it was the size of the response that failed.

The test comment gives the limit for one answer as 8 MB. An answer past that limit is cut off. Today that failure is probably reported as if the service gave no answer, which misleads the user: the request reached the service and a reply came back. The test should use a fake service. It answers the user and hosts lookups normally, then returns a body of about 9 MB on the summary endpoint and on the OpenPageRank endpoint. For every outcome it should check that `failure` equals `Failure::TooLarge` and that `reasonText` starts with "ответ слишком большой".

The summary request feeds more than one figure, so I check both `summary[0]` and `summary[1]`. Going by the other tables, the second figure is probably the new "Вебмастер страниц" one. Both figures must carry the same size failure and not some other failure. For OpenPageRank the batch outcome for the single host "shop.ru" must say the same thing. If a cut-off body is treated as malformed JSON, it would show up as a parse error, so I still need to check how the size cap turns into `Failure::TooLarge` before any JSON is read. The reason text must also stay readable when the detail is empty. Keeping all three outcomes in one loop makes the test cover both the Webmaster and the OpenPageRank paths that read a large answer.